The CPU opponent's rules can react to the fighter's current state, but not to the state it just came from. Rule authors need a step-level check on the previous state, so one rule can branch on how a move was entered. Some rules also need more steps than the current limit allows.

Right now the CpuGate enum offers gates for life, own variant, parry idle, own state (one of two values) and vertical level distance, but nothing that looks at the state record's previous state. From the test fixtures I gather that rules probably already have an own_previous_from/own_previous_to range at rule level, so a rule can be picked by previous state. However, inside a rule a single step cannot branch on it. I'll add CPU_OWN_PREVIOUS as a gate that compares the previous state to `value`, and place it at 6. That moves CPU_OWN_STATE_OR to 7 and CPU_LEVEL_WITHIN to 8. Any rule data that stores these gates as raw numbers, not names, still needs a look after the renumbering.

Rules that branch this way take up more steps, so I'm raising CPU_RULE_STEPS from 10 to 16. The gate evaluator still has to handle the new case. A test should show that the previous state picks the row through the range check and picks the step through the gate, and that it falls back to a later step when neither matches. A second test should show that a previous state outside the range stops a rule before its chance is drawn.